The round-trip benchmark measures vdio_get and vdio_read with 1 and 16 clients, but every client calls back to back. With 16 clients the service is never idle, and each call waits behind the other clients' calls. The reported p50 and p99 therefore show a saturated queue, not the latency a caller sees under moderate, realistic load. I want the benchmark to also report latency when each client makes calls at a fixed, modest rate, printed next to the saturated numbers. That way the queueing cost and the per-call cost can be told apart.

Today RoundTrips opens one board per client. Each client's thread loops for the given number of seconds, times every call and records it into that client's vector, and the results are merged at the end. PrintRoundTrips runs this for both calls and for 1 and 16 clients, then prints the call count, p50 and p99. Nothing slows the loop down, so in the 16-client case the service always has work queued. The percentiles mostly measure how long a call sits behind the other fifteen clients. That is useful as a throughput-under-saturation figure, but it hides the plain round-trip cost.

I'll add a pace_us parameter to RoundTrips. After a call's time is recorded, the client sleeps pace_us microseconds if it is nonzero. Zero keeps today's back-to-back behaviour. Sleeping after the timestamp keeps the sleep out of the measured interval. The sleep also adds onto the call time, so a client issues at most one call per millisecond rather than exactly one. That is a simpler scheme than fixed-rate scheduling, and fine for this purpose, because the goal is an idle-ish service, not precise arrival times. Under a 1 ms pace the call count drops sharply, which is expected. The count column should make that visible rather than look like a regression.

PrintRoundTrips gets an inner loop over pace values 0 and 1000 µs, held in a kPaceUs constant. The label column reads "back to back" or "each 1/ms", padded with %-13s so the rows line up. The "each 1/ms" label is tied to the 1000 value by hand, so if kPaceUs changes, the label has to change with it. Any other caller of RoundTrips will need the new argument, and that still needs a check. To sanity-check the result, the paced 16-client p50 should sit near the 1-client figure, and the back-to-back rows should match what the benchmark printed before.